Every event record we build carries the language code "swe", a content descriptor with no genre, and no age rating at all. Guides for other languages are therefore mislabelled, and the genre and minimum age given in the source listings are lost. Records should be able to carry the texts' real language, a genre the standard names, and a country's minimum-age rating. Events without that information should keep today's form, and the exported XMLTV should show the genre and rating.

Today the record layout is fixed. The short event descriptor and the extended event descriptors copy kEventLanguage, which is "swe", and kContentDescriptor is always tag 0x54, length 2, nibbles 00, user byte 00. fitTexts works out the room for the long text from the header, trailer, fixed descriptors and texts only. I want buildEventRecord to take a defaulted bundle of facts: language, genre, rating country and minimum age. Existing callers then keep producing the same bytes.

The language code is passed down into putShortEvent and putExtendedEvents. I keep kEventLanguage as the fallback for a code that is not three letters a-z, and its size serves as the code length in the validation helper. The genre is written into the content descriptor only if the standard names it, and 0x00 otherwise. When there is a country of three letters A-Z and an age of 4 or more, a parental rating descriptor of kParentalRatingSize (6 bytes) follows the content descriptor. Its rating byte is the age minus 3, and ages over kHighestRatedAge (18) are clamped. That size has to come out of the long text's room in fitTexts, or a long text could overflow the record. The decoder needs the rating tag 0x55, along with the genre, country and rating fields. The XMLTV export then writes the genre as a category and rating bytes 1 to 0x0F as rating+3. Tests should pin down the byte layout with and without a rating, clamping at 18, ages under 4 giving no descriptor, invalid codes falling back, an unnamed genre becoming 0x00, a full-length long text still fitting, and a round trip through the decoder.